The whole-workbook golden test covers only the easy paths. It has one league, one letter-sheet oddity, one unknown phase and one ignored line. Teams and leagues that have broken the team pass before never appear in it, so a regression there would go unnoticed. The players are also thin: none with a lower-case, accented, empty or digit-first last name, none with a bad birth date, none with only post-season play. The golden encyclopedia should hold these cases so that every one of them is pinned in the reviewed dump. The test's builders should stay readable while they grow.

Right now the encyclopedia has hitters and pitchers across the phases, one two-way player, and a single American League in two divided years with a tie for second. It also has one accented name and one name for the "#" sheet, plus a few edge lines. The team pass is where past trouble came from, and it only ever sees one league with tidy divisions. The setters in hitter, pitcher and the season lambda are long runs of static_cast assignments. They narrow silently, so a value too big for its field would wrap without anyone seeing it. A local read_file also copies a reader the shared support code probably already provides as read_bytes, which other tests are moving to.

I want to grow this fixture rather than write many small tests. The whole point of the golden file is that one reviewed dump pins every sheet at once. Each case I add here gets checked across every sheet it touches without new assertions. A few things a fixed dump cannot hold, like ordinals far past any table or hundreds of post-seasons, belong in a separate small test instead.

For players, I add last names that start lower case, with an accent, empty, or with a digit, so each lands on its letter sheet or on "#". I add a player whose birth date is not valid, so the age falls back to the year. A line with only post-season play and a line with Status set to 1 both have to be left out. Team 9, which has no record, gets a second line so I can see it is reported only once. Stat kinds 0, 4 and 255 go in as lines that are passed over and reported.

For teams, the season lambda takes a league id, defaulting to 1 so existing calls stay the same. League 2 names only its last two divisions, which should make one group of all its teams, listed or not. It also gets a new name in its last season. Its races cover a three-way tie, a tie with the leader, equal wins with different losses, and a gap of three and a half games. Other cases are a renamed team, a team with division-series and world-series totals, and a team listed in divisions of two leagues in one year, which should take the later one. A year after the lists and a team number below the listed ones both get no division. I also add a comma in a city name, two entries for one team in its first year, and one abbreviation shared by teams 40 and 100, which sort as text. A season of zero games, a league and team numbered above 10000, and a team with no team record round it out. A dormant league with LeagueField44 at 0 should take no colour, and an unused 1999 team season should still count in the record numbers.

To keep the builders short, I replace the casts with a put helper, probably from the shared builder support. I expect it to assign to the field's own type and catch a value that does not fit, which the new large numbers make worth having. I switch the file read to read_bytes. The header comment should describe the new scope and say to rewrite the file first, then review the difference.

The golden file has to be rewritten with TALLYBOOK_UPDATE_GOLDEN=1. I then read the difference sheet by sheet and check each new case against what it should show before I accept it.